Two kinds of JSON with extreme numbers cause trouble. A document holding a number too large for a double, such as 1e999, is not reported as a format error the way other malformed JSON is. A record whose updatedAt or createdAt lies outside the 64-bit signed range, such as 1e300 or 18446744073709551615, gets a garbage or undefined version. Both cases should fail cleanly or clamp to the nearest representable value.

Right now JsonUtil::parse catches only Json::parse_error and rewraps it as a format error with the nlohmann prefix stripped. But nlohmann raises an out_of_range exception (406) when a literal overflows a double, and that escapes uncaught. The base Json::exception is the natural catch, since both kinds share the same "[json.exception...] " prefix. The message trimming still works, and the result is the same error kind. In recordVersion, any number goes through get<qint64>(). For a float beyond qint64 that conversion is undefined behaviour, and an unsigned value above INT64_MAX wraps negative.

I'll handle each numeric kind on its own. Floats compare against the double bounds 9223372036854775807.0 (which rounds up to 2^63) and -9223372036854775808.0, saturate at those limits, and otherwise truncate, so 12.75 gives 12. Unsigned values clamp with std::min to the qint64 maximum. Signed integers keep the existing path. Tests should cover 1e999 as a format error, plus ±1e300, a fractional value and UINT64_MAX in the recordVersion data table.